The table and filter benchmark loops copy the same body in two benchmark files. Each one builds the stat, computes the table or runs the filter step, and guards the result from the optimizer. I want that work written once, so the two files cannot drift apart and always time the same thing.

Right now two registration files each write the same loop bodies inline. For the "fast" table benchmark, each iteration calls Stats.CreateStat(method), runs ComputeTable with Params(offset), and passes every row's last text column to DoNotOptimize. For the filter benchmarks, each iteration creates the stat, calls FilterCombinations over FullSet with the selection and L(offset), and passes survivors.data() to DoNotOptimize. One file runs this at L(0), and its other filter loop steps the offset modulo 5000. The table copies already number two, so any tweak to what counts as "the table as the list shows it" has to be repeated by hand.

I will move both bodies into the shared TBenchStats struct, next to Params and ThirdOfTheRows, as two members: TableWithTexts(method, offset) and Filter(method, selected, L, survivors). The filter member takes L itself rather than an offset, so the loop that steps through offsets can pass L(offset) unchanged and the fixed loops can pass L(0). Stat creation stays inside the timed call, so the measurement does not change.

The header then needs the benchmark header for DoNotOptimize, and it needs StatFilter.h for FilterCombinations. The oracle and numbers variants stay as they are. No new test is needed, but the benchmark names should still register and the results should stay comparable.